Two tests in the main-window test fixture, CancelWhileDeleting and PublishedStatusesAfterCancelLeaveTheFieldsCanceled, carry identical copies of the same report callback. Each one counts the ticked entries recorded as deleted and checks that every entry is marked deleted exactly when its file is gone from the fake filesystem. The duplication means a fix or a tighter check in one copy can easily miss the other. Both tests should share one definition of this check and behave exactly as they do today.

Today both tests assign View.Report a lambda that captures everything by reference. It walks the TTWFileList, increments a local Listed for each entry that is both Checked and Deleted, and uses EXPECT_EQ to compare E.Deleted against !Fs.Exists(E.Path), streaming the path into the failure message. The two copies differ only in that the first has a comment explaining the invariant. This is test duplication, not a bug, but it is the sort of thing that drifts apart over time.

I'll add a helper to the MainWindowTest fixture, next to Finish and Remaining, that takes the counter by reference and returns the std::function<void(TTWFileList&, bool)> that View.Report expects. The lambda captures this, so it can reach Fs, and captures Listed by reference. Each test keeps its own local counter and keeps its assertions on it. I'm returning a callback rather than writing a plain member function because the report is invoked by the code under test at the moment it reports, and that timing has to stay the same. The explanatory comment moves onto the helper so the invariant is documented once.

One lifetime point matters. The reference to Listed outlives the helper call, but Listed is a local in each test, and the report only fires during the run, which the test drives to completion before the local goes out of scope. So the captured reference stays valid. The tests' assertions and expected dialogs are unchanged, and no new test is needed. Both existing tests must still pass with the same counts.